The real-time test only checks that processBlock avoids allocating, freeing and locking. LV2 hosts such as Ardour now ask, on the audio thread right after each block, whether the plug-in's mixer-strip picture needs redrawing. That check must also stay free of allocation and locks, and the test should catch it if it stops being so.

Right now callsDuring clears forbiddenCalls and sets inAudioCallback. It runs processBlock on the buffer, clears the flag, and returns the count. The interposed allocator and mutex only count calls made while the flag is set. The processor is about to gain inlineDisplayNeedsRedraw, which the LV2 wrapper calls on the same thread after every block. It reads the meter and parameter atomics, quantises them, and updates its request record. If that path ever allocated or locked, the current test would pass anyway, because it never calls the check.

Writing a separate test would duplicate the buffers and setups the existing cases already cover. So I am calling inlineDisplayNeedsRedraw with buffer.getNumSamples() inside the flagged window, right after processBlock. That reproduces the real order of calls, and every existing case covers the check for free. The return value doesn't matter here; I keep it and mark it with ignoreUnused. The header comment should say the check is covered as well. renderInlineDisplay runs on the host's drawing thread and may allocate, so it stays outside the window.